Our JSON output can currently be invalid or misleading. JsonString passes every byte at or above 0x20 through unchanged. That includes bytes that are not valid UTF-8, the DEL character and C1 control characters, so an id or title taken from input can yield JSON that parsers reject. It can also yield text that a terminal acts on when the line is shown. The output should always be valid UTF-8 with all control characters escaped. Distinct input texts must still give distinct JSON strings, so nothing is silently merged.

Today JsonString walks the text one char at a time. It escapes a quote or backslash with a backslash and writes bytes below 0x20 as \u escapes. Everything else is copied as is, which includes 0x7f, C1 controls encoded in UTF-8, and stray or malformed bytes. A lone 0xff therefore lands in the JSON unchanged, and the result is not valid UTF-8.

I will iterate by UTF-8 sequence using Utf8SequenceLength from base/Utf8.h. A length of 0 marks an invalid byte. I write such a byte as the literal text \xHH through AppendHexEscape; in JSON that needs a doubled backslash. Replacing invalid bytes with U+FFFD would be simpler, but it would make different inputs collide. The \xHH form collides too, unless a real backslash in the text can never look like the start of one. So a backslash that comes before "x", before another backslash, or before an invalid byte gets written as two backslashes of text, which is four in JSON. Other backslashes stay single.

Before a backslash, a run of backslashes is itself escaped. This keeps the mapping reversible. The check must not look past the end of the text. Control characters are handled separately: C0 and DEL become \u escapes, and C1ControlAt finds a C1 character so that it too becomes a \u escape and no terminal acts on it. The header comment has to describe all of this.

Tests should pin down several cases. A lone invalid byte becomes \\xff in the JSON. A backslash before "x", before another backslash, and before an invalid byte is doubled, while other backslashes are not. DEL and C1 come out as \u escapes. Valid multibyte characters pass through unchanged, and a trailing backslash comes out as a single backslash.